The comment on RunCommandLine no longer matches what it does. It says flatly that it never throws, and it does not mention that descriptors 0 to 2 are opened if they are closed. Callers need an accurate account of both to embed the host safely.

The current comment says four things: args excludes the program name, RunCommandLine never throws, it installs the host's ending first, and an output is renamed into place only as the process ends once HostWorkFinished has been called. The ending work now does more. Setting it up also opens whichever of descriptors 0 to 2 is closed, so that the host's own writes and the plug-in's cannot land in a file the host opened. The include of descriptor_stream.h in the ending code suggests this, but I should confirm where that happens.

The other change is about a plug-in that ends the host's thread. The Instance destructor now skips global set-down when PluginEndedTheHostsThread is true, because that path is unwinding. That unwinding passes through RunCommandLine, so an unqualified "never throws" would mislead a caller who catches everything around it. I'll keep "never throws" and name that one exception, rather than drop the guarantee. No code in this header changes, only the comment.

Tests should check two cases. Running with stdout or stderr closed should still work. A plug-in that exits its thread should unwind without running set-down.